When a child channel plugged into a procedure-call channel throws while it is read or written, the exception escapes the channel's evaluation and reaches the host engine, which does not handle exceptions. Evaluation should never let an exception out. An input that cannot be read should count as inputs not taken. Any other unexpected failure should count as a failed evaluation. Both should be reported, and the channel should keep its binding and work again once the child behaves.

Today `GetFloat` does the whole due evaluation inline. It looks up or reuses the bound procedure, copies the parameter list into a scratch lease, and calls `ProcedureForVesk::FromDataChannelToVar` to gather inputs. Only a non-zero return from that call is handled: it reports the failure and sets `kPrcStatusInputs`. If a child's `GetFloat` throws, nothing catches it. The same goes for a child's `SetFloat` when outputs are written back, probably, and for an allocation failure. The exception then goes straight out of `GetFloat` into the engine. An existing test covers a throwing procedure, but not throwing channels.

I'll move the body into a new private `EvaluateDue`, declared in the header, and have `GetFloat` call it inside a catch-all. On any exception it sets `kPrcStatusFailed` and reports "UnexpectedFailure.Skipping...". That report sits in its own nested catch-all, because reporting can also throw (for example when memory is short), and then nothing more can be done. I considered wrapping each child access separately, but the top-level catch is the only place that is sure to cover everything. I'll still add one narrow catch around the input conversion and treat a throw there as a non-zero result. That keeps a read failure classed as `kPrcStatusInputs`, not as a generic failure. The catch path must not unbind.

The test should plug a child that throws on demand. With read-throwing on, it expects `kPrcStatusInputs`, no execution, and the conversion message. With write-throwing on, it expects `kPrcStatusFailed`, one execution, and the unexpected-failure message. Each message is counted twice, probably because the report goes both globally and to `_engine`. Finally, with the child healthy again, it expects `kPrcStatusOk` and the same bound procedure.